Every deal driver values its deal and adds the best hold to the shared counts in a single step, so the two cannot be pulled apart. The per-deal valuation should be split from the accumulation into shared counts, so valuation can later run per thread. The joker status test must keep building and checking the same status text.

Today DealDriver holds Start and Value, and each Value both fills the per-hold results and maxEVstrategy and adds the best hold's row probabilities to F_Count. That mix is why valuation cannot run on several threads: it writes shared state. I'm splitting Value into Holds, which touches only the calling thread's per-deal state, and Accumulate, which adds to F_Count (and F_Count_J with one joker). I'm keeping a Value() member that calls both, so callers that just want the old behaviour still read the same.

In this joker test the watching driver wraps the deluxe driver to capture Window2::Get_t_Progress() mid-deal. It now has to be a three-field initializer: it records the status, calls Holds, and passes the deluxe Accumulate through unchanged. That keeps the joker-specific accumulation intact. The test should still see "Building Strategy..." and no host messages from Build_Strategy_JW.